The test checking that resting the pointer on the New Game button shows the hand cursor and status text builds its mouse move by hand. It also decides whether the status line is blank with its own pixel loop, against a generic picture colour rather than this game's sheet. The Caribbean program's test has the same code. I want both to use shared helpers that compare against each game's own sheet artwork.

Right now the New Game hover test in the BlackJack program posts a WM_MOUSEMOVE to gMainWindow at the button's centre, offset by gOffsetX and gOffsetY, using the entry from hx::kBlackJackButtonTable. After 30 frames it checks for IDC_HAND. It then walks every pixel of hx::kStatusBarArea, comparing R::ScreenPixel with R::PictureColour. The Caribbean test repeats the same move and the same loop over gz::kInfoBarArea. The run helper already has Click and RightClick, which aim at a button's centre, and SheetColour, which reads a given sheet's picture. "Pointer at rest on a button" and "area shows only the sheet" belong beside those. So I'm adding PointAt(const ButtonEntry&) and ShowsSheet(sheet, x, y, width, height) to CCardTableRun, and each test passes its own sheet: hx::art::BlackJackSheet() here, which needs its header included.

Comparing against the game's sheet through SheetColour, instead of through PictureColour, ties "blank" to the artwork that game actually draws. That is probably a more faithful reference than a shared picture, though it still needs a check that the sheet covers the status line's coordinates. ShowsSheet can stop at the first pixel that differs. One edge case is a zero-sized area: it counts as showing the sheet, so the EXPECT_FALSE would fail there. The test still has to pin down that hovering over an enabled New Game button gives the hand cursor and writes something into the status line.